The assembler's result carries two arrays that each span the whole 64K address space: one for the stored words and one recording which source line defined each word. Every assembly pays for both, however small the program. Writing the ROM text means scanning all 65536 addresses, and a word is not directly tied to the line that produced it. Each laid-out line should hold its own emitted words, and the program result should no longer be sized by the address space. The ROM text, the listing and the overlap error that names the earlier line must come out exactly as they do now.

Today `layOut` assigns each line an address and size, and `claim` both checks and records ownership in `program.definedBy`. It rejects a line that runs past $ffff, or one whose word already has a nonzero owner; in that case it names the owner in the "already filled by line" message. `emit` then writes into `program.words` through `store` and `emitValue`. The ROM formatter walks all addresses, skipping those with no owner, and the listing reads `program.words` by address. So the per-address arrays serve three purposes: overlap detection, naming the earlier line, and holding output.

I want each `ParsedLine` to carry the words it fills. Then `AssembledProgram` can drop both arrays. `emit` appends to `line.words`. An instruction gets its opcode, plus the evaluated operand when `hasOperand` is set. A words statement gets one entry per value, and `.string` gets a copy of `text`. I turn `emitValue` into a `valueOf` that returns the masked word, or 0 when evaluation fails. Before, a failed evaluation left the slot at its initial 0 while the address stayed owned, so the ROM still printed 0 there. The output stays the same.

Overlap detection still needs something per address while laying out. I could keep `definedBy` but move it into the layout pass as a local `std::vector<int>`. Instead I use a local `std::vector<bool>`, which is smaller, and only pay to find the owning line when an overlap is actually reported. That lookup scans `program.lines` for the first line with a nonzero size whose range covers the address. This returns the earlier line and not the current one. The current line's address and size are set before `claim` runs, but the lines are scanned in order, so any line that filled the word comes earlier. Lines that failed to claim have their size reset to 0. Lines not yet laid out still have the default size of 0. The cost is only on the error path.

The ROM text can no longer walk addresses. It needs the filled lines sorted by address, then each line's words printed from its address upward. I'll put that sort in a shared helper declared in the header, because lines in `.org` regions can appear out of address order in the source. Their ranges never overlap, since `claim` guarantees that. The listing switches to indexing `line->words` by the word offset. That depends on `words.size()` matching `size` for every laid-out line. It holds after a full `emit`, but `emit` returns early once `full()` is true. I need to check that the listing isn't produced in that state, or that it tolerates a short `words`.

While here, I remove the local `snprintf`-based `hex4` copies in this file, the output file and the round-trip test. They move to the shared hex helpers in the common number-format header. I still need to confirm those helpers produce four lower-case digits of the low 16 bits. The message text itself keeps its wording.

Tests should pin down several things. ROM output must be in address order when `.org` blocks appear out of order in the source. Negative values must be stored as two's complement. The overlap message must name the earlier line, including when an intervening line overlapped and was dropped. A `.string` line must emit one ROM entry per character. The listing's words column must match the ROM. The existing round-trip test, now using the shared formatter, also guards the hex output.